Today a collection search cannot be cut short once it starts. A search over a large collection runs to the end even after the caller has stopped caring, for example because the user typed more text. Callers want a way to call a search off partway through. A stopped search should return no results and report no error, and the next search should run in full as normal.

Right now `CollectionReader::search` takes only the query. It runs its statements under a `ResetOnExit` guard and turns any `SqliteError` into `page.problem`, so a search has no exit other than finishing or failing. I plan to give `search` an optional `std::function<bool()>` stop, defaulting to empty, and thread it through the store's `search` wrapper. When the function is given, I hold a `SqliteDatabase::StopWhen` on the connection for the duration of the call, using a `std::optional` so the no-stop path stays unchanged. When the engine gives up with `SQLITE_INTERRUPT`, the catch block marks the page `interrupted` instead of filling `problem`. The page is reset first, so partial patterns never leak out.

The risky part is leftover state. The stop hook has to be gone and the connection usable afterwards, which is probably `StopWhen`'s destructor plus `ResetOnExit`; I should check that. The test adds 400 more "acid" sightings so the search asks the stop at least once. It then checks four things: the stop was asked, the page is interrupted with no problem and no patterns, a plain search afterwards is not interrupted and counts 402, and a stop that always returns false also gives 402.